The realtime test file defines its own WebSocket test client privately, inside an anonymous namespace. The client opens a socket to the service's /api/v1/ws endpoint with an optional bearer token, records the JSON frames it receives and whether it connected or disconnected, and can list the received frame types. Other test suites, such as the upcoming friend, presence and squish tests that expect socket events, need this same client. It should become shared test infrastructure with unchanged behaviour, so socket assertions are not copied between test files.

Right now SocketProbe is a small QObject wrapper around a QWebSocket. It lives in the anonymous namespace of the realtime test. It sets `connected` and `ended` from the socket signals. It parses every text or binary message into a QJsonObject and appends it to `frames`. Its `open` rewrites the base URL to the ws scheme with path /api/v1/ws and sets an Authorization bearer header when a token is given. `send` pushes text, and `types()` lists each frame's "type". The wire helpers are gaining presenceChangedData, workStartedData and squishReceivedData, and the control routes are growing friendship, working and squish endpoints. Tests for those will probably want to watch socket events too, and an anonymous-namespace class can't be reached from another translation unit.

I'm moving the class, unchanged, into its own SocketProbe.h alongside ServiceProbe.h and including it here. The alternative would be re-declaring it per test file, which invites drift in the URL path or the frame parsing. QJsonDocument is then needed only by the new header, so this file drops that include. It keeps QWebSocket and QSignalSpy, and probably still uses them directly. The header must pull in QWebSocket, QJsonDocument/QJsonObject and QNetworkRequest itself. If it defines the class inline in a header, it needs an include guard. The existing realtime tests should keep passing unmodified, and that pins down that behaviour hasn't changed.